The settings configuration reaches its word table and its user prompts through process-wide shared state instead of being handed them. That makes it hard to test or fuzz in isolation and to see what it depends on. The configuration should take the words and prompts it uses from whoever creates it. The settings-file check test must keep passing once constructing the configuration requires them.

Right now this test builds CAppConfig with no arguments, twice: once to load the damaged tessik.cfg and save a fresh one, and again to check that the second start reports the file as loaded. Elsewhere, helpers such as TableSettingsFrom, MakeSeriesSettings and DatabaseSourceFromConfig are starting to take the word table, and sometimes prompts, explicitly. So CAppConfig will now need a CWordTable and an IPrompts passed in at construction. A default constructor that quietly reaches for global state would keep old call sites compiling, but it would hide the dependency I am trying to expose, so I am not keeping one.

For this test I build an empty const CWordTable and a StderrPrompts. Any prompt then goes to standard error instead of blocking, which suits a test. The test only checks file bytes, the default logger type value of 56 and the report states, so it probably does not need English words. Both CAppConfig objects must share the same words and prompts, and those must outlive both configurations. Declaring them before config does that. The assertions should stay the same: Initialise returns 0 on the damaged file, the damaged copy is kept byte for byte, the rewritten file verifies, and a second Initialise returns 1 with state loaded.